The fuzz target checks the key order only through CompareKeyAreas on the narrow layout. Nothing checks that the compact encoded form of a key orders records the same way the key areas do. Nothing checks that encoding a key stays within the size reserved for it. The wide (16-bit) layout's ordering is never checked at all. A mismatch in the compact keys could sort records differently, or write past the buffer, and go unnoticed. I want the fuzzer to catch both problems, for narrow records and for the same records widened.

Right now CheckOrder takes up to kMaxRecordsChecked records and builds one key area per record with tw::BuildKey. It then checks that CompareKeyAreas returns 0 for a record against itself and that ab equals -ba for every pair. The fuzzer entry calls it only with the narrow layout. The wide layout is used elsewhere in the target, where BuildKey and BuildKeyWide are checked to agree, but its ordering is never exercised. The compact encoded keys, the ones produced by EncodeKey and EncodeKeyWide and sized by EncodedKeyBound, are not touched here at all.

I plan to extend CheckOrder instead of writing a second checker. The loop already builds one key area per record and visits every pair, so both new properties fit there. For each record I build its key area and also encode it, calling the wide or narrow function depending on layout.wide. For a wide layout I widen the record with twfuzz::Widen first. Then the entry point calls CheckOrder a second time with the wide layout on the same records. That also gives me wide ordering checks.

For the bound, I size each encoded buffer at EncodedKeyBound plus one byte and fill it with a sentinel value, 0xEE. The check fails if the returned length exceeds the bound or if the sentinel byte at index bound has changed. Writing exactly bound bytes is still allowed. One limit remains: the sentinel catches only a write that lands on that one extra byte. An encoder that skips it and writes further away would need a sanitizer to catch it, and under fuzzing that sanitizer probably runs anyway. After the check I shrink each buffer to the returned length, so the comparison sees only the real key bytes.

For ordering, I compare CompareEncodedKeys on the two encoded keys with the ab value from the key areas and require them to be equal. That is strict. It assumes both functions return the same normalized values rather than merely the same sign. I still need to check what CompareEncodedKeys returns, and relax the check to a sign comparison if the two differ. I also build the two-record message once per pair and reuse it, since both failures report the same pair.

The header comment listing the target's invariants needs a line for the new properties. A good seed corpus would include records with quotes, empty records, equal keys that differ outside the key fields, numeric fields that read as not-a-number, and non-ASCII bytes. Those are the cases where the encoded form is most likely to disagree with the key-area comparison or to come close to its bound.